On a trusted page, console lines lose ordinary words. A cookie such as "sidebar=collapsed" or "authorName=li" is treated as a session cookie because its name merely contains "sid" or "auth". Every HttpOnly cookie is treated the same way. A cookie set for a domain above a trusted host counts as trusted. Its values are then masked wherever they appear, so "sidebar collapsed" no longer reads as written. Meanwhile a token kept in the page's stored sign-in record, a JSON text saved as a setting, goes unmasked. Logs should keep ordinary words and hide that token.

Today `SecretCookies::isSecret` lowercases the cookie name and calls it secret if the name contains "sess", "sid", "token" or "auth" anywhere. It does the same if the cookie is HttpOnly or its name is a hidden key, and in every case the domain must pass `isTrustedDomain`. That function strips a leading dot and accepts the domain when a trusted host equals it or ends with "." plus it. So a cookie for ".example.com" counts as trusted for a page of api.example.com, even though every host under example.com shares it. The value of any cookie that passes is handed to `LogRedaction::rememberSecret`, and from then on it is masked in every line. That is how "collapsed" from "sidebar" disappears out of the console.

The substring match is the main cause. I want to match whole words of the name instead. I'll split the name where no letter or digit stands and where a lower-case letter meets an upper-case one, so "authorName" becomes "author" and "name" and "auth_method" becomes "auth" and "method". A word then counts if it is exactly "sid", "token" or "auth", starts with "session", or ends with "sessid" or "sessionid". That keeps "laravel_session", "PHPSESSID" and "_auth_v2" and drops "sidebar" and "authorName". HttpOnly says how a cookie may be read, not what it holds, so it stops counting on its own. The domain test becomes an exact host match after stripping the dot. A cookie for the page's own host is kept, whether or not it is written with a leading dot. A cookie for a domain above the host is not. I pass `SecretSource::received` to `rememberSecret`. The redaction side probably applies its credential check to that source, so a value that is an ordinary word, like "password" as the value of `auth_method`, is probably not remembered. I should confirm that in LogRedaction.

The other half is the sign-in record. The page posts a "set" message whose value is a JSON text holding a uid and a token. Nothing remembers that token. The cleanest place to catch it seems to be `SettingsManager::read`. There I can pass the key and the stored string to `SecretMembers::rememberHidden` as received. Any reader of the setting then makes its hidden members known before they can reach a line. Hooking each caller would miss readers added later.

Some edge cases need checking. An empty domain must still fail. The case-insensitive host compare must stay. A name with digits, like "_auth_v2", must still split into "auth" and "v2". Remembering every read setting must not cost so much that it matters. I should also check that ordinary values under other setting keys are not masked.

The cookie table needs new rows. "_auth_v2" on api.example.com and "laravel_session" on ".api.example.com" should be secret. "HttpOnly alone", "sidebar", "authorName" and "SESSION" on ".example.com" should not. The old ".example.com" auth row and the other-site HttpOnly row go, since they now contradict or duplicate these.

I also want an end-to-end test with a trusted page that sets the sidebar and auth_method cookies, posts a profile with `grant_type` "password", and stores the sign-in record. The test waits until `maskedLine` hides the token. It then writes a JSON with a password member, "sidebar collapsed", and "token: %s" with the token as argument. It should expect `{"password":"***"}`, "sidebar collapsed" left whole, and "token: *** ***". Neither the password value nor the token should appear anywhere in the log or the console output.